The playground cannot show a rose chart. The pie view can already draw slices that reach outward by a second value, but the playground table has no way to give a slice its own reach, so that mode can't be tried out, saved or checked against the markup. Each slice should be able to carry an optional radius. Leaving it empty should mean a plain slice that reaches the rim. There should also be a way to choose whether a slice's reach or its area follows that radius.

The window header fixes the table layout with the Column enum: name, value, colour, explode, ring, then the kColumns count. AddRow takes those five fields. Neither has any slot for a radius. I am adding kRadius before kColumns, so the count and the header labels grow with it. AddRow gets a trailing std::optional<double> radius that defaults to nullopt. That keeps every existing call working and leaves the cell empty for plain slices. An optional fits better than a sentinel like 0 or -1, because 0 is a valid radius. A chkRoseByLength checkbox sits next to chkShaded and goes into the Refresh loop like the other checkboxes.

The pie view's reader currently treats an empty radius cell as a missing slice. It has to treat an empty cell as "no radius, reach the rim" instead. A non-numeric or negative radius should still drop the slice and be reported. ToJson and loading should handle a "radius" key, and a negative value should be rejected. Tests should check these things. A radius changes both the markup and the view. A bad radius like "far" is marked in its cell and named in the problem label. Clearing the radii restores the plain caption.